When a seat's time runs out and the game ends on time, its clock afterwards shows a full fresh 秒読み instead of nothing left. The seat that lost on time should show no time remaining from then on, so the display matches the result.

Today Stop charges the running seat's spent time to mainLeft_, clamping it at zero, and clears running_. LeftAt then computes spent as zero for any seat that is not running. So a seat whose main time is gone reads as a whole byoyomiMs, the same as at the start of a normal turn. I can't tell that case apart from mainLeft_ alone, because a seat with no main time really does get fresh 秒読み on its next turn. So I keep a per-seat flagged_ array beside mainLeft_, sized 5 like it. Stop sets the entry when OutOfTime(now) equals running_, and LeftAt returns an empty Left for a flagged seat. Follow also has to keep flagged_ consistent: it should be set when both mainMs and byoyomiMs in the followed value are at or below zero, and cleared otherwise. Whether TurnTo should ever clear the flag still needs a look.

Only the header comments on Stop and on flagged_ change to describe this. EndOnTime in the form should flush the canvas after ending the game, so the stopped clocks are drawn under the end-of-game box. The tests should pin down a few things. After Stop with the time run out, LeftAt gives byoyomiMs of zero for that seat. Another seat still shows its full byoyomi. The existing time-up game test should check byoyomiMs rather than mainMs, since mainMs alone was already zero before.